The same UTF-8 well-formedness check is written out twice: once in the catalog test and once in the language-file build tool. These copies differ slightly and could drift apart. The project should have one shared check in the core text helpers that rejects overlong forms, surrogates and code points past U+10FFFF. Both places should use it, and it should be covered by its own unit test.

Right now the catalog test has a ValidUtf8 that works on a string_view, and the build tool that reads language files has its own ValidUtf8 on std::string with an if/else ladder. Both decode lead bytes for 1 to 4 byte sequences, check continuation bytes, and reject overlong forms through a least-value table, surrogates D800–DFFF, and anything above 0x10FFFF. I'll move the string_view version into kv::core next to CutUtf8 as IsValidUtf8 and declare it in the text header. The tool then includes core/text.h and calls kv::core::IsValidUtf8. The catalog test calls it too. While moving it, I'll write the bounds check as len > s.size() - i so it cannot overflow, and I'll make the mask unsigned.

The text tests need a table of cases that pins each rejection path. Empty and ASCII strings pass. A mixed 2-, 3- and 4-byte sample passes. A lead byte with nothing after it fails. A lead byte followed by a non-continuation byte fails, and so does a stray continuation byte. The overlong two-byte and three-byte forms fail, along with a surrogate, a code point past U+10FFFF, and a five-byte lead. Each failure message should print the input so it's clear which case broke.